The end-to-end tests exercise the installer only from a package folder the fixture lays out itself. Nothing checks the release archive the way a user actually meets it. A user may unpack the archive by hand and run the setup from that folder. A user may also run the setup straight out of the still-packed archive. We want both cases covered. Unpacked, it should install exactly the shipped files, minus the setup executable. Packed, it should tell the user to unpack first and touch nothing. This matters so that a broken release archive is caught before users ever see it.

The EndToEnd fixture runs the program against package_, opens the language dialog and clicks OK. It then compares the answer box with Expected(language, procedure, code, TargetDir()) and checks what lands in startup_. So far package_ always comes from the fixture's own setup. That tests the installer logic but not the archive we ship. The archive check script is the thing that actually unpacks the release. The cleanest hand-off is for the script to name two folders through the environment variables LEXIPHON_UNPACKED and LEXIPHON_PACKED. I would rather not have the test unpack the archive itself, because that would duplicate the script's work and tie the test to an unpacking tool.

I add a derived fixture, ReleaseArchive. It reads both variables with _wgetenv and calls GTEST_SKIP when either one is missing, so an ordinary test run is not affected. It calls EndToEnd::SetUp only after that check, and then stores the two paths. Each test points package_ at one of the two folders before calling Start.

For the unpacked folder, the answer box must show the English install success with code 0. The program must end. Listing(startup_) must equal Listing(unpacked_) with LexiphonSetup.exe removed, since the setup should not copy itself. Using erase with remove needs <algorithm>, which I should confirm is included. For the packed folder, the answer must carry code -2, which I take to be the "unpack first" outcome the installer already reports; that still needs a check. startup_ must not exist, and the packed folder's listing must be unchanged afterward. That guards against the program extracting or deleting anything. The archive check script also has to set both variables and run this test binary.